The DSE assessment and first aid wizards are now real in the wizard library, so launching ActionWizDSE or ActionWizFA opens a wizard and no longer fails at once. The wizard-launch test still says those two are "not created yet" and expects "DSE Assessment was NOT created" and "First Aid Record was NOT created" when they run. That no longer holds, and it leaves import/export as the only wizard still missing. The test should reflect this: running import/export shows no message and leaves the library unloaded. The test file should also match the project's formatting.

At present `otherWizardsNotCreatedYet` runs ActionWizDSE, ActionWizFA and ActionWizIE against the real library. It expects two messages, the DSE and first aid "NOT created" texts, and it expects the library to be unmapped afterwards. Those messages came from `ASWizardCall` and `FAWizardCall` returning -1. Both now go through `runCreatingWizard` with `TfrmASWizard` and `TfrmFAWizard`, so they open real wizards. In this test nobody drives those wizards, so the old assertion no longer describes what happens. `EIWizardCall` still has an empty body and returns nothing, so import/export is the one case this test can still cover.

I'll cut the test down to a single `runWizard("ActionWizIE")`, expect `Messages::texts()` to be an empty list, and keep the `libraryMapped()` check. I'll also update the comment above the test so it says plainly that import/export does nothing. The test name still fits, so I'll leave it. I won't try to drive the new DSE and first aid wizards from this test. That belongs in end-to-end tests for each wizard, like `riskAssessmentEndToEnd`. Squeezing it in here would only bring back a brittle expectation.

`missingLibrary` needs a look but no change in substance. It points the library folder at an empty directory and runs all five wizards. It expects four "NOT created" messages, covering risk assessment, DSE, accident and first aid, and no log file. That path never reaches the library, so the new wizard implementations don't affect it. The four texts stay, with import/export still silent. I'll only rewrap that QCOMPARE.

While I'm in the file I'll clean up the includes. `data/TDMod.h`, `reports/TRMod.h`, `ui/main/TFrmMain.h` and `ui/shell/TDModOther.h` look unused. Before dropping them I need to confirm nothing left in the file depends on them through a transitive include. The `main` function repeats a setup that the other wizard test binaries probably share: a `QTemporaryFile` passed to `officeScreen`, the `QApplication`, `QTEST_SET_MAIN_SOURCE_PATH` and `QTest::qExec`. I'll replace it with `wizardTestMain<TestWizardLaunch>(argc, argv)`. That helper has to keep the same order: screens set up before the application exists, the source path set, then `qExec`. Otherwise the tests that rely on the office screen layout would behave differently.

The rest is formatting so the file matches clang-format at the project's column limit. That covers the long QCOMPARE and `scalar(...)` calls, the `ratings` lambda's query, the action-list string list in `riskAssessmentEndToEnd`, and the two-line `if` in `detailsChecks`. The log sequence passed to `containsInOrder` goes to one entry per line, which also makes later diffs of that sequence easier to read. None of this changes any string. I need to be careful that every SQL fragment and expected log line stays character for character the same, including the existing spellings "Successfull" and "Successfully" and the unbalanced "[Sender: btnNew)" forms, because the tests compare against them exactly. The wizard-parts test file gets the same treatment, including moving its `fb/Error.h` include into sorted order.

What the tests should pin down afterwards: import/export produces no message and leaves the library unmapped. With no library present, the four "NOT created" messages still appear, the workspace index is still 20, and no wizard log exists. The risk assessment end-to-end assertions stay exactly as they are.